The host network plans are named after operating systems and stored in per-OS folders, although each is really defined by the tool it drives: netsh and route on Windows, `ip` on Linux. Rename them after their tools and bring them out of the per-OS folders. The names should say what the code does. Behaviour must stay exactly the same.

Today the Windows tunnel platform builds a `WindowsPlan` from `hostnet/windows/windows_plan.h` over the process runner, the log, the system directory, the undo record and `AdapterName`. Its Linux counterpart builds a `LinuxPlan` from `hostnet/linux/linux_plan.h`. What sets the two classes apart is the tool each one drives, not the OS. I am renaming them to `NetshPlan` and `IpPlan`. Their headers move to `hostnet/netsh_plan.h` and `hostnet/ip_plan.h`. I keep the constructor arguments and `ParseRemoval` unchanged, so this file only needs its include and the `make_unique` type updated.

This is a pure rename. The other places that use the old names have to follow: the plan's own source, its test fixture (which becomes `NetshPlanTest`), the network follower test, and the undo-record fuzzer that calls both `ParseRemoval` functions. Build files probably list the old paths and also need a look. The existing tests should pass without any edits beyond the renamed identifiers.